The main application class carries too much of its own state: the daily wake-up/shutdown plan, the list of entries that must never be shut down, the daily trigger and the state history journal all live in it as loose fields and helper methods. This makes the class hard to follow and hard to test. The plan and protection logic, and the journal of device states, should each become a self-contained part the application holds and drives. Startup, the periodic timers, entry cards, map hints, saving plan times and exit must all behave exactly as they do today.

Today KorvaneApp keeps planFile_ and protectedFile_ caches, the loaded plan_ and protected_ lists, a DailyTrigger, a planElsewhereTold_ flag, a HistoryKeeper, and timerPlan_, all driven by StartPlanning, StopPlanning, ReloadPlan and RecordStates in app_plan.cpp. Card, CellOf, HintOf, Protect and SavePlanTimes reach straight into plan_ and protected_, and SavePlanTimes holds the whole parse, compare, save and warn sequence inline. I could simply move those methods to another file, but the state would still sit in the app. Instead I give the journal and the planner their own objects, each owning its state, with the app only calling them.

The journal needs the poller's states and the address holders, so it takes poller_ and holders_. The planner needs power_ to act on the plan and a redraw callback, so it takes power_ and Redraw_network. Both members go after gateway_ in the class so everything they reference is already constructed. StartTimers starts the journal and then the planner; Exit stops the planner first and then the journal, before requests_.ReleaseAll and CancelAll, so no plan tick can fire into a closed journal. PollEnded records through the journal. Start and the redraw timer call planner_.Reload, Card keeps using its optional problem string for the warning, and reads go through Plan() and Protected(). SavePlanTimes keeps its empty-name guard and hands the rest to SaveTimes. The plan timer handler probably only forwards to Tick. What remains in app_plan.cpp, and whether it goes, still needs a look.

Tests should pin that an unreadable plan makes Reload return a problem that Card turns into a warning, that saving unchanged times writes nothing, that a refused typed time falls back to the saved value with a warning, that a failed save warns without overwriting the file, that a finished poll records states, and that after Exit no plan tick runs.